Today the bundle keeps only one name for its file, an absolute path in file_id. Window titles therefore show the first 60 characters of the full path, so a deep directory hides the file's actual name. That name also doubles as the path used to open and save the file. Titles should show the file's own name, cut to 60 characters without splitting a UTF-8 character. Every file access should keep using the whole absolute path, however long it is.

Right now Lstate::file_id is a QL_PATH_MAX buffer holding the absolute path of the file the label came from. Titles are built from its first 60 bytes, so a long path yields a title full of directory names, and a multi-byte name can be cut mid-character. Because Full Label, Save, the hierarchy's reload and reopening also read file_id, I can't simply shorten it. I'll split the two roles. A new file_path of QL_PATH_MAX holds the absolute path for every access. file_id shrinks to 256 bytes and holds only the last path component, cut so no UTF-8 character is split, and is never opened. Setting both in one call keeps the two from drifting.

One case needs care: a bundle built with a bare name such as "X.IMG" has an empty file_path, so the path accessor falls back to file_id, relative to the working directory. Setting the file must refuse an empty path or one too long for file_path and leave the state untouched. Titles count 60 UTF-8 characters, not bytes. Every caller that read file_id as a path still needs a look to switch over. The label/text tests' title expectations change to the bare name. The new test pins a 300-character directory, a 74-character leaf giving a 60-character title, two-byte names cut after 60 letters for titles and at 254 bytes for file_id, and the rejections.